Several of our benchmark programs each carry their own private copies of the same small helpers: taking the median of a list of timings, timing a statement run through the external sqlite3 shell, and reading elapsed seconds off a timer while restarting it. The copies drift and make every new benchmark longer than it needs to be. I want these helpers to live in one shared place that all the benchmarks use, with the benchmarks' output and measured behaviour unchanged.

Today this register benchmark defines its own `median`, which sorts a copy of the vector and returns the middle element, and its own `shell`, which starts `sqlite3` with the path and the statement, sends stdout to /dev/null, waits, reports a failure through `out` with the shell's stderr and returns -1, or otherwise returns elapsed milliseconds. The text-filter benchmark has identical copies. The browser and grid benchmarks each have a `seconds` helper that reads nanoseconds as seconds and restarts the timer. Nothing is wrong in any single copy; the problem is the duplication.

I plan to put these three helpers in one support header included by every benchmark, under a `bench` namespace so they cannot clash with the anonymous-namespace helpers that stay local, such as `fill`, `bareStep`, `printPlan` and `shellCount`. The shell timer currently writes to a file-level `out` stream, which a shared header cannot see, so the shared version takes the stream as a parameter, and callers pass their own `out`. I'm keeping the names close to the old ones (`median`, `seconds`) and calling the shell one `shellMs` to make its unit plain. The shared versions have to behave just like the old ones, including returning -1 on shell failure and taking the upper middle element for even-sized input, so the printed numbers do not shift.

After this, each file's now-unused includes for QProcess, QElapsedTimer or <algorithm> probably need a look, and the build must find the new header for every benchmark target. There are no tests for benchmarks. The check is that each one builds and prints the same lines as before.